Each part of a split run currently carries a full copy of the run's Settings. That copy is only there so each part can have its own reader state and totals. The track summary also has to build a modified Settings just so the split decision treats it like a table output. Parts should hold only what differs per part, and the summary should get a table-style split without rewriting its options.

Today PartSettings copies the whole Settings for each part. For the later part it resets the ReaderState slice, seeds GpxPointState from split.laterPoint, and zeroes RunTotals. MergePartSettings then copies the later reader state back into the first part and merges the totals. So every RecordPart owns a full Settings even though the options never differ between parts. Separately, ComputeTrackSummary builds PositionsPassSettings, probably only so the OVL check in FindLogSplit does not block a split. I'll narrow things: PartReaderState returns just a ReaderState, which is the run's own for Whole and First and a fresh one carrying laterPoint for Later. RecordPart keeps readers and totals of its own, and Run takes the shared Settings. The loop's LoopContext goes away in favour of a LoopState over options, readers and totals.

For the summary, I'll add a FindLogSplit overload that takes the OutputKind explicitly, and have the old signature forward s.OutputType to it. The summary passes OutputKind::Table and uses its options directly. Tests should pin down three things. First, a later part's totals start empty and merge correctly. Second, the later part's GPX point state comes from the split. Third, an OVL run still never splits, while a summary over an OVL-configured run can split. I still need to check that dropping PositionsPassSettings changes nothing else the summary relied on.